In the watch panel, removing a row while sampling is running can put wrong values in the rows that remain. Samples that were read for the old list of variables are still on their way to the window. When they arrive after the removal, their values land on whichever row now sits in that position. A float's raw bytes can then show up as an enormous value in a counter's row, and the table's statistics get corrupted. Each sample should always update the row of the variable it was read for, even across list edits made mid-run.

Right now the panel seems to route incoming samples to table rows by position. The sampler reads the current list of variables and sends batches of raw values to the window. Removing a row shifts the table immediately, but batches already queued were built for the old list. Value number k in such a batch belongs to the old row k, yet it gets written to the new row k. The raw bytes are probably also decoded with the new row's type. So a sine stored as f32, read as a u32 counter, becomes a huge number, and the maximum column jumps. I still need to confirm exactly where the panel maps incoming values to rows: the sample record, the recording (`opname`), or the table update.

The fix I want is for a sample to carry, or be matched against, the list it was read for. Values can then go to the rows of their own variables, and values for a removed variable are dropped. Stopping the sampler and flushing the queue on every edit would be simpler. But it would interrupt the recording, and sampling has to keep running (`p.loopt()`). Tagging each batch with a generation counter and discarding stale batches would lose good data for the variables that remain. Mapping by variable identity keeps that data. Edge cases: removing the last row, adding a row mid-run (a batch without the new variable), and the recording's columns staying consistent with the table.

The test sets up a simulator with a u32 counter and an f32 sine of amplitude 1000. It adds "sine" then "counter" by name, starts watching at the fastest rate, and waits for more than 200 samples. Then it selects row 0 (the sine) and sleeps 150 ms so batches pile up for the window. After removing the row, it checks that one row remains, labelled "counter". It waits for more than 200 more samples while sampling keeps running, lets the table update, and asserts the max column (column 6) parses as a number no greater than 1000.